When an output target is one of the process's own descriptors and that descriptor is open read-only, the platform facts can still mark it as the input file, or as appending. A read-only descriptor is not an output at all: writing to it simply fails. It should not be reported as the input's own file, and it should not be reported as appending.

PlatformFactsOfTarget sets facts.input whenever the input descriptor and the target refer to the same object via SameObject. For OwnStream targets it then reads the flags with fcntl F_GETFL and sets appends from O_APPEND alone. The access mode is never looked at. So if a stream open only for reading points at the input, for example the input's own descriptor passed as the output, the target is flagged as the input. Callers probably react to that with a same-file refusal or special handling, when the real outcome is just a failed write.

The fix is to compute whether the stream writes: fcntl succeeded and the O_ACCMODE bits are not O_RDONLY. Then facts.input and facts.appends are both gated on that. If fcntl fails, writes is false, so both facts come out false, as appends already did. Non-OwnStream targets keep their behaviour. Tests should cover an O_RDONLY descriptor on the input file (input false), an O_RDWR one (input true), and O_WRONLY|O_APPEND (appends true).